Recovering an unsaved session holds the whole parsed journal in memory, every entry kept from when the recovery is found until it is restored. Long journals cost memory for no reason. The journal should be read while it is replayed instead, and a restore should give nothing back if the file no longer matches the journal that was offered.

Today `ChangeJournal::TakeOver` takes the whole `Recovery`. It renames `recovery.journal` to this document's journal name, then has a new `JournalWriter` continue after `recovery.contents.validBytes`. `SetAside` also takes the `Recovery`, but it only uses `recovery.journal` to rename the file aside with `DamagedJournalPath`. `TakeOver` depends on `Recovery` carrying parsed contents. Once `Document::Restore` reads entries from the file one at a time, that parsed data goes away. The valid byte count is then known only after the reader has walked the journal during the replay, not when the recovery is found.

So I'll have these two methods take plain values: the journal path, and for `TakeOver` also the valid byte count. I could keep passing `Recovery` and add a field for the count, but that would mix replay-time state into the offered recovery. `ChangeJournal` only needs a path and a count, so it shouldn't depend on `Recovery` at all. The header comments need the same rewording.

One edge case is order. The reader should be released before the rename, because renaming a file that is still open may fail on some systems. The caller probably needs to handle this.

Tests should pin down these points:
- A journal cut at any byte restores its whole entries.
- The valid byte count never exceeds the cut.
- Taking over continues exactly after the valid bytes.